Track placement treats early and late disagreements with the same 20 ms threshold. A report can be late for many reasons but is hardly ever early, so a device clock that runs fast drifts well past where it should be before it gets corrected. Early disagreements should be corrected sooner, while late reports should still be ignored as they are now.

Right now `report` moves the run only when all of the last `agreeingReports` disagreements exceed one symmetric `tolerance`. That means the smallest must be above it (all late) or the largest below its negative (all early). `place` uses the same value to decide whether a run resumed after a pause simply continues. The symmetry ignores what we know. A busy server or a device that doesn't count what it holds makes reports late, but nothing makes them early. So the 20 ms margin is only needed on the late side. I'll split the constant into a late tolerance, kept at 0.02, and an early one of 0.008. A fast clock then gets caught within about 8 ms.

The pause check in `place` is about a server catching up, which is lateness, so it uses the late value. The header comment has to describe both thresholds. The existing test that feeds a -0.019 report among late ones would now count as early disagreement, so it needs a value inside 8 ms, such as -0.007. A new test should pin the asymmetry. Late offsets up to 0.019 and early offsets of -0.009, -0.01 and -0.012 should not move the run on their own. A fourth early report of -0.0095 should complete four agreeing early reports and shift the run by -9 frames, the smallest of them, at 1000 Hz.